When a catalogue file is cut short, the damage today is only one entry among the general load problems, and the user cannot tell which files are broken. Each damaged file should be named, with its size explained, in one message at start-up. The program should then carry on with whatever the files still hold.

Right now LoadDsoCatalog folds everything into r.problems. A short final record in ngc2000.skd, a short one in ngc2000names.skd, and a record with no position together give three entries that all look alike. A file whose size does not fit whole records is a different sort of fault from one bad record inside a good file. The user should learn that the file is damaged and by how much. I am keeping damaged files in their own list, r.damaged, with one line per file, such as "ngc2000.skd is damaged: its size, …". That lets the start-up report collect every damaged file from every catalogue into one message. The alternative is to make the existing problem strings clearer, but then the app would have to pick damaged files out by matching text.

For this fixture, the test should require exactly two damaged entries, in file order, each naming its file. The position-less record should stay as the only problem. The objects that still load, 7 objects and 5 names, should not change. The Catalogues report and showLoadReport need the new field passed through. The app test should check that a whole data folder shows no message at all.